AVI recordings whose MPEG-4 (or MPEG-1/2) video contains B pictures do not play back correctly in our source filter. Their reference pictures are decoded before the B pictures that are shown ahead of them, so start times and the picture shown after a seek can be wrong. Seeking should show the same picture ffmpeg shows for that time, whether or not the file has B pictures. The playback test fixture should also be able to request recordings with B frames so this behaviour can be covered.

Today the AVI source's StreamPin reads one packet at a time through a single packet_ and stamps samples in file order. That is right only when decode order equals display order. With B pictures, a P or I picture is stored before the B pictures shown ahead of it, so stamping it in file order puts it too early. To fix this, the pin needs to know when reordering applies and to hold decoded-order packets back. I plan to give it a pending_ deque and an ended_ flag, both reset in OnThreadStart, with pending_ also cleared in OnThreadStop. A delayedReferences flag passed at construction will enable the hold-back.

I also need to decide when the flag is set. The codec ID alone does not settle it, because plenty of MPEG-4 Part 2 AVIs have no B pictures. Probing the first packets is cheap, so hasBPictures reads up to 64 packets of the stream and parses picture headers. For MPEG-4 it reads the VOP coding type after start code 0xB6. For MPEG-1/2 it reads the picture coding type after start code 0x00. Any other codec answers false at once, so MJPG files keep the current path. The probe consumes packets from the demuxer, so the real read has to start from a fresh position afterwards. That still needs a check where the pin is built.

For the test, the recording helper gains a bFrames argument that feeds RecordingPlan.bFrames, and the seek test loops over cases of codec plus B-frame count. The trace then shows which case failed. The start-time assertion has to loosen. A picture held back behind B pictures can start up to one frame (kUnitsPerSecond / 10 at 10 fps) after the stream-time-0 target, so I check a range from 0 to one frame instead of exactly 0. The PSNR check against ffmpeg at the same time stays at 50 dB and remains the real pin on showing the right picture. Both current cases use 0 B frames. An MP4S case with B frames is meant to go into the same table once recordings with B frames are confirmed to come out right.